A Basic authentication challenge from the server should never supply the username or password. This must hold even when it carries parameters with those names, in any letter case. The client should still ask the caller for credentials and keep reading the realm.

TNetBasicAuthentication takes the server's challenge through SetChallenge. It reads the realm into RealmText, and NextStep reports whether it can go on or must ask the caller. Challenge parameters are probably parsed into a generic name/value store. I still need to check whether Username() and Password() read from that same store. If they do, a challenge with username= or password= would quietly fill in credentials the caller never gave. Then NextStep would stop returning AskCaller. Parameter names are compared case-insensitively, so "Password" and "USERNAME" would match too. The fix is to keep the caller's credentials apart from what SetChallenge parses. Stripping those two names out of the challenge is the other option, but it only covers the names I think of.

The test should use a mix of quoted and unquoted values and of name cases, with the realm still present. It should pin that NextStep returns AskCaller, that Username() and Password() stay empty, and that RealmText is still "r". The existing HostileChallengesDoNotFail cases should keep passing.